Measuring and outlining single characters at many sizes is slow, most of all for TrueType fonts. A page draws and prints the same glyphs again and again at different sizes, and each measurement of the text font or the music font pays a cost far larger than reading the glyph itself. I want text width and glyph outlines for printing to be much cheaper. They must stay exactly what the toolkit's layout gives today, to the bit: the same path elements with the pen off the pixel grid, and the same advances. Otherwise printed pages and layout would drift.

Today a font's advance for a text comes from QFontMetricsF::horizontalAdvance, kept in the per-font measure cache. A glyph outline for printing comes from the toolkit laying the text out, as QPainterPath::addText does. The cache helps with repeats, but the toolkit serves every size of a font from one shared FreeType face. Before each outline or measure it sets that face to the design size. For a TrueType font, setting a size runs the font's size program again. The next request at another size sets it back, so the cost comes back each time, and it outweighs reading the outline.

I plan to open my own FreeType face for each font file through fontconfig, set it once to the design size (units per em), and keep it for the rest of the program. Glyphs load from it with the same hints and are scaled in the same 16.16 steps, so the outline and advance come out as the toolkit's. I do not use QRawFont::pathForGlyph or the raw font's advances. They go through the same shared engine, so the size-setting cost stays, and I cannot be sure they match what the layout draws, pen rounding to 64ths included. A bigger cache alone would not fix the first-time cost either.

The fast path must refuse wherever the layout would do something else. If a face is asked bold or italic but is not, the toolkit thickens or slants it, so that outline stays the toolkit's. Bitmap fonts, fonts with variable axes, and files without a usable 'head' table fall back too. On the caller's side, the font code only takes this route for one character the layout draws alone. That rules out controls, format characters, line and paragraph separators, combining marks (drawn on a dotted circle), the object replacement character, and scripts other than Common, Latin, Greek and Unknown, where private use holds the music glyphs. It also needs the font to own the glyph (index not 0) and to lay the character out the same in every language. The own faces and noted font data are never destroyed, because the toolkit's engines that the raw fonts hold must not outlive its font library.

Besides the new module, the font code gains sole_character, drawn_alone and LoadedFont::raw/own_glyph. Probably the measure and outline paths then consult own_glyph first and fall back otherwise. I still need to look at how measure uses it.

The test has to pin down exact agreement, not closeness. For every Mac Roman byte from 0x20 below 0x100, skipping 0x7F, in all four faces of the Times family at 1000 pixels, and every music glyph of the Quor font at 1000 and 1333 pixels, I build a QFont with kerning off, no hinting and no antialiasing. I take its QRawFont and, with the pen at (3.3, -0.71), compare my outline with addText element by element for type and exact coordinates. Two empty paths also count as the same. The advance must equal horizontalAdvance exactly. Characters the raw font maps to no glyph or to several are skipped, but more than half of each set must be checked so the test cannot pass empty. Finally, Quor asked bold must give false and leave the path untouched.

I also extend the header comment at the top of the test file so the Outlines entry says that outlines and advances read from the font's file are the layout's own, to the bit.